AppendBytes calls memcpy even when a byte view is empty, and an empty QByteArrayView may carry a null data pointer. Passing null to memcpy is undefined behaviour even for a zero length, and sanitizers flag it. The append must stay this cheap without the undefined call.

AppendBytes grows the target QByteArray once, to at + bytes.size() + end.size(). It then copies the body and the terminator into the new tail with two memcpy calls. That is the fast path the nearby comment says matters, since a run that prints millions of lines spends real time here. The trouble is an empty view. A default-constructed QByteArrayView, or one made from an empty array, can hand back a null data(), and memcpy's contract forbids null pointers even when the count is zero. A caller passing an empty end, or an empty line, hits this.

I could guard each copy with a size check, but std::copy over begin()/end() gives the same thing with no branches written out. On an empty range it never touches the pointer, and it still lowers to a memmove for char. It also returns the output iterator, so I get the offset for the terminator for free. That means swapping the cstring include for algorithm. A test should append an empty body, an empty end, and both empty, under UBSan, and check that the resulting bytes and size are exact.